Saving the simulated stock as STL currently produces an ASCII file headed "solid nczbuf". That is bulky and carries an unclear name. The wanted output is a compact binary STL whose header identifies it as Kerfo machined stock, for both the .stl and .dat save paths.

The GUI test SaveZBufferAndExportToolPath runs a simulation to SIM_STOPPED. It then saves the z-buffer under three names and checks each file's opening bytes. Today it expects "[OBJECT NCZBUF\n" for stock.OTD and "solid nczbuf\n" for stock.stl and stock.dat. The latter two are ASCII STL headers. Now that STL export writes binary by default, the file starts with an 80-byte header text, so the expectation for .stl and .dat becomes "Kerfo machined stock". It has no trailing newline, because the binary header is padded rather than line-terminated. The .dat row probably goes through the same STL writer, which is why it changes along with .stl.

The OTD row stays exactly as it is. I only swap the strings and leave the prefix check alone. The CLI test is the place that checks the triangle count against the file size (84 + 50 per triangle). An --stl-ascii option still exists on the CLI, so ASCII output remains available there. Whether the GUI offers a way to get ASCII output still needs a look.